On a small board whose service runs under an address-space limit (`ulimit -v`), the face tracker aborts instead of failing cleanly. When OpenCV's detector cannot start its threads, or allocations fail in the middle of a frame, the process dies. If the landmark model does not fit in memory, the message points the user toward installing a package rather than toward memory. Under such a limit the programs should either keep reporting, having said once what they lacked, or end with a plain status and one line saying what failed. A model that is too large should be reported as a memory problem.

The end-to-end tests run facetracker and facetracker-replay as child processes. They can already start those processes with a closed standard output or with signals held, but they cannot start one under a memory limit. Process::Options is getting an addressSpaceLimit that the child applies with setrlimit(RLIMIT_AS) before exec. That gives me the tool, and what remains is a test that drives the failure paths the other work addresses. Those paths are the Haar detector retrying on one OpenCV thread after its first failed search, the finder's guarded work that turns OpenCV errors, bad_alloc or thread failures into a failed detection, and the app's update and draw hooks telling a failure once rather than on every frame.

The first scenario needs real load. I use a replay of crowdedScene(20), repeated three times, with --faces 32, --gestures and --send to a local UdpReceiver, under a 420 MB limit. With twenty people's landmarks the report is large. The test helper that picks out the one bundle of a report suggests the reporter can now hand back more than one bundle, probably so that a crowd still fits in datagrams, but that still needs a look. Whether a given machine can run the detector's threads under 420 MB varies, so I accept two outcomes. If the program has ended by the time 300 messages arrive or 90 seconds pass, it must have exited with status 1 and written exactly one line to standard error. Otherwise it must have delivered at least 300 messages, must exit 0 on SIGTERM, must print at most two lines on standard output, and must write nothing on standard error. The bound of two lines on standard output pins down the rule that what it lacked is told once and not per frame.

The second scenario targets the landmark model message. A fixed limit would break as soon as the binary's footprint changes. Instead I start facetracker without --gestures, wait for its first datagram, and read VmSize from /proc/<pid>/status, which is given in kB, so I multiply by 1024. I then start it with --gestures under that size plus 30 MB. The model takes about 70 MB once loaded, so 30 MB of headroom lets the program start but leaves the model without room. The test expects exit status 2 and exactly the line "facetracker: landmark model '<path>': cannot be loaded: not enough memory", using testsupport::landmarkModelPath() so the path is not hard-coded.

There are edge cases. AddressSanitizer reserves far more address space than any such limit allows, so under __SANITIZE_ADDRESS__ the test is skipped rather than letting it fail spuriously. The measurement is taken while the program is running and already reporting, so libraries and threads are counted. A missing VmSize line yields 0, and the ASSERT_GT catches that instead of applying a nonsense limit. The measuring process is scoped so that it ends before the limited run starts.

The test should pin down behaviour, not mechanism. It checks that nothing aborts, the exit statuses 0, 1 and 2, the count of error lines, and the exact wording for the model that does not fit.